The benchmark for the export tool only reports the best of five runs for the whole export, before and after. On a shared machine that figure can be lucky. One quiet moment can make a build look faster than it usually is, and nothing in the output tells a reader how busy the host was while it was timed. I want the whole-export timing to show a typical figure beside the best one, taken over more runs, and the comparison of the two builds to give both. I also want the machine's load printed at the start and end of the run, so each result can be judged against it.

Today benchLog runs the older build (when BEFORE_EXPORT is given) and the current tool turn about, ProcessRepeats times, which is five. It keeps only the minimum of wall time and of CPU time in a ProcessRun through keepBest. The table then gets one wall and one CPU row for each build, and the speed-up line divides those two minima. The minimum is a fine estimator when noise only ever adds time. But when a run that takes both cores comes out fast on one lucky moment, the minimum says nothing about the ordinary case. A reader also has no idea whether the host was idle or loaded.

I want every run's times kept, not just a running minimum, so both best and median come from the same samples. A small local struct holding two vectors, with static best and median helpers that take the vector by value, is enough. Median sorts its own copy and takes the element at size/2. I'd pick the median over the mean because one stalled run drags a mean and barely moves a median. I'm raising ProcessRepeats to nine. An odd count makes size/2 the true middle with no averaging of two values, and more samples make the median worth something. Nine runs also mean a vector is never empty when best or median reads it (the older build's are read only when BEFORE_EXPORT is given), so min_element and the index stay in range. The stage timings keep Repeats at three and stay best-of, since they run in-process on CPU time of one thread.

The table gains median and median CPU rows under each build's whole-export rows. The speed-up line reports the best and median ratios for both wall and CPU time. The byte-for-byte output comparison afterwards stays as it is.

For load, getloadavg gives the one-minute figure on Linux. The benchmark shouldn't call that itself. The test-system helpers already wrap platform facts like PeakResidentKiB and ChildrenCpuSeconds, so a LoadAverage there fits. The POSIX version throws runtime_error when getloadavg fails. The other platforms use their existing notAvailable, which probably throws runtime_error too; I should check that, because the benchmark catches exactly that type. A printLoad helper prints the load or "not known here". main calls it before the loop over log kinds and after it, and it flushes stdout like benchLog does, so the line appears in order when output is piped.

The header comment needs to match. It should say stages are best of a few runs, the whole export is best and median of nine, and the load is printed at both ends. I'm also rewording the "rank and symbol fields" remarks in the comments to "the fields that depend on the line alone", because the read-ahead thread now reads more than those two, as the reader tests' new fields-read-ahead way reflects.

There's little here a unit test can pin down, since it's a benchmark. What matters is that median of an odd-sized sample returns the middle value and leaves the caller's vector alone, which passing by value guarantees. LoadAverage should return a non-negative value on Linux and throw elsewhere. A quick run with and without BEFORE_EXPORT should show the new rows, and both load lines, at the right places.